The camera simulator can only send its built-in test picture with a generated tone, or loop a media file. It cannot stand in for a real camera with a real picture and real sound. People testing the viewer end to end want a USB webcam and a microphone (V4L2 and ALSA, or another input format such as pulse or lavfi) to be streamed live as it comes, not looped or sped up. Bad inputs should be refused at start, and a dropped device should not end the session. Live sources can't be shared, so a live input serves only one UID.

Today each UID thread runs StreamLoop. It opens either a SourceReader on a file or a VideoEncoder for the test picture, and audio always comes from AacEncoder synthesizing its beep/440 Hz tone. Start opens the file once so a missing one fails early, which BadConfigurationIsRefused pins down with "/nonexistent/missing.mp4". To take a camera, SourceReader needs an input format passed through ("v4l2", "lavfi"). A new SoundReader feeds decoded samples into AacEncoder::EncodeNext through an optional input pointer, so the existing encoder and its timestamping are reused rather than duplicated. The config gains sourceFormat, soundSource and soundFormat (default "alsa"), and the CLI gains --source-format, --sound and --sound-format.

A device can only be opened once, so I refuse more than one UID whenever a live input is configured. I don't try to fan one reader out to several threads. The sound input is probed at start like the source. A camera can also be unplugged mid-stream, so StreamLoop gets a wrapper, Stream. When the input is live it reopens every 2 s until stop. A file still returns once, as before.

The test drives it without hardware through lavfi: testsrc2 at 320x240/20 fps and a 600 Hz sine at 44100 Hz. It should check that the video decodes at width 320 and at 20 fps. Counting zero crossings in the decoded AAC should show roughly 1200 per second at 8000 Hz. That proves the input's sound was resampled and sent, not the tone, whose beep is 1000 Hz and whose background is 440 Hz. The last audio and video timestamps must lie within 0.6 s of each other, so a lavfi source that produces faster than real time is paced to the clock. The refusal cases should add a missing sound input and a live sound with two UIDs.